While photos load, recognition runs or a document opens, the user's clicks and keys stay queued and run at some later, unrelated moment. On X, a window manager's close counts as input, so closing a window during work can be lost outright. During work, a click or key should be refused with a status-bar message and dropped. A close should be held and delivered once the work ends. The pointer should show that the program is busy.

Today `Pump` calls `processEvents(QEventLoop::ExcludeUserInputEvents)`, so user input waits in the queue. Paints and timers run, and whatever comes through is refused or held. The queued input is the problem. When the work ends nothing wakes it, so clicks fire at some later event, and on X a window manager's close is filtered as input and never arrives. A deferred flush of the queue after the work is tempting, but it would still run stale clicks. So I let every event run and put an application-wide event filter in front of them, owned by the frame as `inputDuringWork_`. Because it is a member, it is destroyed before the base class deletes the child widgets, so it is gone before them. While `Busy()`, presses, double clicks and non-modifier keys are refused through the existing status-bar refusal, which also needs an immediate `statusBar()->repaint()`. Spontaneous closes of top-level windows go to `HoldClose`. Esc in the BmpPath and Orient dialogs is treated as a close there too.

There are edge cases. A modal dialog the work itself opens must still take input, so I note the active modal widget when work begins. Bare modifiers pass because Ctrl-click depends on them. Popups, tooltips and closes the program asks for itself pass as well. The outermost `Work` also sets a busy override cursor, and on exit it pumps once to answer input gathered during unpaused computation, but not while an exception unwinds. A test should pin down four things: a click during work is refused and never runs afterwards, a window-manager close is delivered after the work with the save question, a work-opened dialog stays usable, and Esc in the running dialog is held.